Every frame restores the whole screen before the rectangle styles draw, even where the style is about to paint over the same pixels completely. That wastes time on large pictures. The frame should skip restoring any area that the rectangle style and its end step will write in full, and still produce exactly the same pixels as before.

ComposeRectangleStyle evaluates the style's row into parts and draws every part but the last into Screen, leaving the last in D and S for the end step. The end step runs only when Progress is strictly between 0 and 100. The frame driver restores Screen first, so pixels under every drawn part get written twice. I want a query the driver can ask before restoring. It reuses FindRow, VarsFor and EvaluateRow so it cannot drift from the composing code, and includes the last part only when 0 < Progress < 100. For a Fold row the first part is a mirrored stretch, so I use MirrorStretchCover with mirrorX and mirrorY. Other parts use StretchCopyCover.

I return separate rectangles rather than one union, because parts at opposite edges would union over untouched middle pixels. The result is capped at kMaxRectCover, and empty covers are dropped. An unknown style returns 0, so everything is still restored. A test should check that at Progress 0 and 100 the last part is absent. It should also check that each cover lies within what compose actually writes, and that frames come out identical to a full restore.